The updater driver never checks that the connected instrument is the model the firmware file is built for. Connect opens the resource and at once writes the resource name to the instrument's display. Any programmer Connect failure comes back as "no writer", so an instrument the programmer refuses for its model looks like one that could not be reached. An instrument of another model should be refused at Connect, before the user is asked anything and without touching its display. Model refusals from the programmer should reach the run under their own numbers, so the front end can log why the instrument was refused.

Today Connect copies the resource name, opens the link through the driver's LinkSlots, and sends DISP:TEXT with the name. It never asks the instrument who it is. Update (for families with supplementUpTo) and CheckAndProgram both call the programmer's Connect. Any nonzero result becomes kDriverNoWriter. The programmer now has its own model rule, with kProgOtherModel and kProgWriterNamesNoModel as separate refusals, and the driver flattens them into "no writer". The front end then has nothing to log that explains the refusal.

In the driver's Connect I want an identity query. It should send kIdentityQuery through the same slots, read up to kReplyBufferSize bytes, parse them with ParseIdentityReply, and record the reply with NoteIdentity in the run's facts. I route it through the driver's own slots, not the programmer's link, because at this point the instrument runs its normal firmware and the driver already owns the open resource. It also keeps the programmer's switch-to-writer path out of the plain connect step. The query has to come before the DISP:TEXT announcement, which is the whole point. Another model's instrument should keep its display untouched and be refused before the user sees a confirmation. If the query itself fails (write or read returns 0), I close the slots and return kDriverOpenFailed, since the link is not usable. If CheckModel says kOtherModel, I close and return kDriverOtherModel. The other verdicts fall through to the announcement: a writer that names no model is left for the front end to confirm.

The file's model is the family name, and family is null before Init. So I need a small helper that returns null in that case, and CheckModel and NoteIdentity have to handle a null file model. That is probably already true, but it needs a look in model_facts. The reply buffer is one byte larger than kReplyBufferSize, and I clamp the parsed length with std::min, because a read slot could in principle report more than it was given.

On the programmer side, I map the result of every Connect through one switch. kProgOtherModel becomes kDriverOtherModel, kProgWriterNamesNoModel becomes kDriverWriterNamesNoModel, and anything else stays kDriverNoWriter. The mapping is written once and used in both Update and CheckAndProgram, so the two call sites cannot drift apart. I prefer this to passing programmer numbers through unchanged: the driver's codes are what the front end switches on, and the programmer's other failures really do mean the writer is unreachable.

Alongside this, driver_errors gains the two codes, 0x10 and 0x11. The front end already uses kDriverOtherModel to pick kRunOtherModel and to log the refusal line. The new includes are link/model_facts.h for the identity types and programmer/programmer_errors.h for the programmer codes. I am assuming kIdentityQuery and kReplyBufferSize come from model_facts or something it pulls in; that needs checking.

Tests should pin down a few things. An instrument answering as another model makes Connect return kDriverOtherModel, the link is closed, and no DISP:TEXT is ever written. A failed identity write or read returns kDriverOpenFailed and closes the link. An instrument of the right model still gets the announcement. A programmer Connect returning kProgOtherModel or kProgWriterNamesNoModel surfaces as the matching driver code from both Update and CheckAndProgram, while any other programmer failure still yields kDriverNoWriter. Connect before Init, with no family, should still reach NoteIdentity and CheckModel with a null file model without crashing.